The podcast screen in the student area should only hand real web addresses to the audio player. Today an episode's audio field counts as playable when it is any valid, non-relative URL. That is looser than how tutor message images are checked, so odd schemes or host-less addresses can still reach the player. I want one shared rule for "this record holds a web address" across the app. I also want the podcast state to take player updates through ordinary Qt signals, and nothing the player sends while being torn down should reach a podcast state that is already going away.

Right now `PodcastSubjectState::start()` builds the audio player and keeps three `StreamSubscription`s, for playing, position and duration, in `m_subscriptions`. The destructor cancels them and then detaches `release(m_audioPlayer)`. `playAudio` accepts any `QUrl` that is valid and not relative. It then builds a second `QUrl` from the same string for `changeAudio`. The tutor model has its own stricter check, `isWebAddress`: strict parsing, a non-empty host, and an http or https scheme. So the two places disagree on what a usable address is.

For the address, I'll move that check into a shared `WebUrl::fromRecord` helper. The tutor model and this state both use it, and `playAudio` treats an invalid result as "no audio to play". The parsed `remote` is what goes to `changeAudio`, so the player gets exactly the URL that passed the check instead of a fresh parse. `storeInBackground` still receives the original string, and I'll leave that as is. The ticket and `self` checks after the online probe stay unchanged. Patching the local condition with a scheme test would only add a third definition of a web address, so I won't do that.

For the player, I'll drop the stream subscriptions and connect to `AudioPlayerInterface::playingChanged`, `positionChanged` and `durationChanged`, with `this` as the context, which also lets the header lose `BroadcastStream` and `m_subscriptions`. I'm making the connections queued so that the player's notifications never re-enter this object while a player call is still on the stack; the updates arrive on the next event loop turn instead. In the destructor I'll call `m_audioPlayer->disconnect(this)` before releasing. Whatever disposal emits then goes nowhere, and queued calls already pending are dropped because their context is being destroyed. The disconnect only happens when a player exists, because `start()` can leave it null when there is no factory.

Tests should pin down these cases:
- An http or https episode address reaches `changeAudio`.
- A `file:` address, a relative path, or an address without a host logs the console line and plays nothing.
- The tutor image role still returns an empty string for non-web addresses and an encoded URL for good ones.
- For the player, emitting the three signals updates `isPlaying`, position and duration only after events are processed.
- Destroying the state while the fake player emits during release neither crashes nor emits `playerChanged`.